When a picture is saved as BMP (and likewise GIF, PNG or JPEG), a failed or short write to the output device is silently ignored. The save then looks successful but leaves a truncated or corrupt file. Refused writes should be reported as errors so users learn the save failed.

WriteBmp currently calls out.write for the headers and then once per scanline, walking from the bottom row up with 4 * width bytes each. It discards the returned count. QIODevice::write returns -1 or a short count when the disk is full or the device is closed, and nothing here notices. The GIF, PNG and LZW writers have the same pattern. So I want one shared helper, WriteAll, in a DeviceWrite header. It takes the device and a byte view and throws when fewer bytes go out than asked, probably an Error carrying out.errorString(). I don't want every call site checking the count by hand. JPEG is the exception: its writes run inside libjpeg callbacks that escape through longjmp, so a throw can't cross there. It needs a flag plus the existing jump instead.

For BMP, the row write becomes a pointer-and-length view over constScanLine(y) with the same rowBytes, so the output bytes stay identical. A test should use a device that refuses writes, or one that accepts only part of a row. It should check that WriteBmp throws rather than returning quietly. A normal save should still produce the same file as before.